Starting a metronome run currently changes the caller's settings. Start takes the configuration by non-const reference and writes run-only values into it: the ticks per beat (multiplied by any secondary subdivision), the chosen trainer curve and the trainer beats per bar. This means loaded settings are altered just by running them, and a second run can start from numbers the first run already changed.

The services interface also uses raw integers for beat type, sound engine and trainer mode, with magic values like 0 and 5.

I want Start to take the settings as read-only, keep each run's working values apart from the configuration, and use named kinds instead of integers for those selections.

Right now MetronomeStrategy::Start takes a mutable ConfigurationData and uses it as scratch space. Initialise writes into settings.TicksPerBeat, which is then multiplied by the secondary subdivision. When SpeedTrainer is not the plain timer, settings.TrainerCurve receives the curve pointer. When DurationsInBars is set, settings.TrainerBeatsPerBar receives the result of GetTrainerTicksPerBar. After that, timerStrategy_->Initialise reads everything back from the same struct. So the configuration is really input and per-run state mixed in one object. Because a caller's settings are changed by starting a run, running the same settings twice can compound the TicksPerBeat multiplication.

My fix is to give the strategy its own RunState member, run_. Start resets it to a fresh RunState at the beginning of each run. The derived values go into run_ instead of the settings. The timer strategy then gets both the settings and run_, so Initialise becomes Initialise(settings, run_). With that, settings can be a const reference all the way from Start down.

I considered copying the settings inside Start and mutating the copy. That would keep the mixing in place and hide which fields are inputs and which are computed. Splitting them out says it plainly. I am also adding a Run() accessor, because tests that used to read TicksPerBeat or the trainer values back from the settings need another place to see them. The rig can reach it through ActiveStrategy()->Run().

At the same point I am replacing the int32 parameters of the services functions with Configuration::BeatKind, SoundSource and TrainerMode. The .cpp loses its MidiEngine and PlainTimer constants and compares against SoundSource::Midi and TrainerMode::Off. The doc comment for timerStrategyFor should stop quoting 0 and 5 and instead say that any value other than Off and StepSequencer means the speed trainer. The services comment no longer points at ProgramMetronomeServices, since the program root now fills the struct. The test rig's hand-written switch tables can go over to a shared strategy set.

Several other places have to change with this. Every ITimerStrategy implementation's Initialise signature, along with anything that read TrainerCurve, TrainerBeatsPerBar or TicksPerBeat from settings, must now read them from the run state. Test code that assigned integers to SpeedTrainer, BeatType or SoundEngineType must use the enum values.

There are edge cases to keep intact. If Initialise fails, Abandon still runs, and run_ is left partly filled, but it was reset first, so nothing stale from an earlier run remains. A plain run never sets TrainerCurve, and that must stay null or default rather than carry over from the last run.

Tests should pin down three things. First, the settings passed to Start come out unchanged. Second, two starts in a row with the same settings give the same TicksPerBeat in Run(). Third, trainer runs expose the chosen curve and beats per bar through Run().